The update run creates folders one by one, always making a parent before the folders inside it. Yet every call to createDirectoryWithParents still checks the drive and walks the whole parent chain before making the one folder that is actually missing. On large updates this adds a lot of needless filesystem work. The common case, where only the last folder is missing, should be cheap. The results must stay exactly as they are: the same error codes, and a Wine drive root must never be created, whether given as "D:" or "D:\".

Today the function stats the target and returns "already exists" or "file exists" if something is there. Otherwise it works out the Wine drive root, checks that the drive root is a directory, makes the parents, and only then calls mkdir on the target. When that mkdir fails with EEXIST, it stats again to tell a folder someone else just made from a file that took the name. For the update's order of work, nearly all of that is wasted, because the parent is already there.

My plan is to call mkdir on the target once, straight after the existence check, and return success if it works. If it fails for any reason, such as a missing parent, a race, or a file in the path, I ignore the error and fall through to the existing slow path, so the outcome is judged exactly as before. The one guard I need is that the fast mkdir runs only when the native name is longer than the drive root. Otherwise "D:" could create the drive folder itself, which the slow path refuses with "path not found". Outside a prefix the drive root is empty, so any non-empty name gets the fast try.

I also move the EEXIST handling into a small helper so that the final line stays short. Its behaviour stays the same: a failed stat (a dangling link) still gives folderError(EEXIST), a directory gives "already exists", and anything else gives "file exists". Tests should check that "D:" and "D:\" still return 3 inside the prefix, and that the existing cases with nested parents are unchanged.